The particle constants cover the nucleons but not the light nuclei. Deuterons, tritons, helium-3 and alpha particles need CODATA 2018 masses, plus magnetic moments where they apply, so their definitions share one vetted source. This matters now that ions and hadronic physics are coming in.

The constants header today stops at the neutron: mass, lifetime and magnetic moment, next to the WidthFromLifetime helper. Elsewhere, ion support is arriving. G4ParticleTable gains GetIonTable, G4ParticleDefinition gains real atomic number and mass, and the physics list skips general ions. The light-ion definitions will probably want their masses and moments from this header rather than from literals scattered across classes. So I add CODATA 2018 values for the deuteron, triton, helion and alpha. Each is an inline const G4double, the masses in MeV, matching the existing neutron entries. Moments are plain numbers in nuclear magnetons, and the comment says so.

The alpha has spin zero, so I give it no moment. The helion moment is negative, like the neutron's. The triton and helion masses are close but differ, so a test should check each constant against the CODATA figure and unit. It should also confirm each light-ion definition reads these values. Which classes consume them still needs a look.